The attack-side animation commands that only touch a character's own state have no tests yet. These are the no-attack and no-damage switches, revive-damage, the flag-control command, no-throw, invincibility, attack type, level, marks and masks, and the collision-data command. Any regression in which status bit they set, which command byte they read, or how they merge with existing values would go unnoticed. I want tests that pin down what each command does to the work and leaves alone, including argument edge cases, so later refactoring of these handlers stays faithful.

The existing AfAttack fixture already covers enemy damage modes using helpers such as loose, word_at_2 and the Handler type. It does not cover the smaller handlers that write only to the calling work or its PlayerData. These include af_DO_NOT_CHECK_ATTACK, af_DO_NOT_CHECK_DAMAGE, af_REVIVEDAMAGE, af_ASTFLAGCONTROL, af_NOTHROW, af_MUTEKI, af_SET_ACTTYPE, af_SET_LEVEL, af_SETMARK, af_SETMASK and af_SETCOLLISIONDATA. Each is small, so a table per behaviour family reads better than one test per handler.

For the status-bit commands, the key property is that each touches only its own bit. I seed status with kOther, made of STATUS_ALIVE plus an unrelated bit, and expect it to survive every case. The table holds before and after values. No-attack sets 0x40 and no-damage sets 0x80. Revive-damage, starting from both bits, clears only 0x80. Flag control maps kind 0 to 0x100000 and kind 1 to 0x1000000. Each kind must be switched off without disturbing the other. A negative word has to count as "on", which rules out an implementation comparing with > 0. Kind 2 names no bit and must leave status unchanged. No-throw sets 0x800000 when the word is 0x100, which checks that the flag comes from the high byte, and mode 1 clears it. Invincibility gets its own check. Only the byte at offset 2 becomes PlayerData::invincible, so I fill the neighbouring bytes with other values, and bit 0x20000 is set.

Attack type has three modes worth separating. Mode 0 and mode 2 store the word whole. Mode 1 keeps the existing flags and replaces only the type field. Going from 0x80001401 and 0x12340800 to 0x80000801 shows that the field sits in the 0x1C00 bits and that the top bit and low bit are preserved. Level gets one check: a word of -2 must read back as 0xFFFE, a 16-bit store.

For marks and masks I place 0xFF at byte 3 of every command, so a handler that reads a wider value than byte 2 would fail. Mark mode 0 ORs, mode 1 replaces, and mode 7 with zero also lands at zero. Mask mode 0 clears the given bits, and mode 1 leaves actflags unchanged. The failure message names whether the case was a mark or a mask, plus the mode and argument, because a bare table index would be hard to read.

The collision-data command matters only for byte 1 equal to 1. I try 0, 2 and 255 with byte 2 set to 1, so a handler that reads the wrong byte would attach a box. Every one of these must leave excollision at zero. With byte 1 equal to 1 the box must exist, centred at the feet: x -1000, y -2, width 2000, height 4, kind 1. I assert non-null before dereferencing, so a missing box fails cleanly instead of reading garbage.

Nothing outside the test file needs to change if the handlers already behave this way. The flow tests gaining a first-of-kind check elsewhere are separate. If any expectation here fails, the handler needs a look rather than the expectation being bent to fit.